A bare pid is ambiguous once a process ends, because the kernel can reuse it for an unrelated process. Callers that keep a pid around need a stable way to tell whether the same process is still running, and an ended but unreaped child should count as gone.

The header offers only ways to run and wait for commands. A pid saved for later can point at a different process once the number is reused. Pairing the pid with the start time from /proc/PID/stat gives an identity that stays fixed for the life of the process. I parse from the last ')' because the name field can contain spaces and parentheses. The state is the first field after it. Skipping 19 more space-separated fields lands on the start time. States Z and X return 0, so a zombie reads as "not running", and so do a pid of 0 or less, a missing file and a failed parse. The declaration needs sys/types.h for pid_t, and the source needs cstdlib for strtoull.

The test should check that the value for our own pid is nonzero and the same on each call, and that 0 and -1 give 0. It should check that a live child gives a nonzero value. After the child exits, observed with waitid WNOWAIT so it stays unreaped, the result should be 0, and it should still be 0 after waitpid reaps it.